Resolving a shortcut whose target path contains non-ANSI letters gives a mangled path under Wine, with "?" in place of those letters, so the target cannot be found. Shortcut targets should resolve to the full Unicode path so links to such files work.

Today shortcutTargetOf loads the .lnk through the persist-file interface and asks the link for its path with GetPath into a MAX_PATH buffer. A return other than S_OK counts as "no path". Under Wine, GetPath returns the link's ANSI path, so every character outside the code page comes back as "?". The string is well formed but points at nothing. The link's item identifier list still holds the path in full Unicode, so I want to read that first. I get it with GetIDList, turn it into a path with SHGetPathFromIDListW, and free it with CoTaskMemFree either way. GetPath stays as the fallback, with its S_FALSE handling unchanged, for links that have no usable ID list or whose list does not resolve to a file-system path, such as virtual shell items.

I only accept the ID-list result when the call succeeds and the first character is not empty. I also terminate at MAX_PATH - 1 as a guard. A test should create a shortcut to a file whose name has non-ANSI characters and check that the resolved target matches it exactly. It should also keep a case for a link that stores no path.